The app icon on a display card is rebuilt into a brand-new in-memory image on every build of the card. The image cache recognises in-memory images by their byte buffer, so a new buffer each time means the cache never matches. The icon is decoded again, and it may flicker or waste work whenever the card rebuilds, for example while hovering, typing or resizing. The icon should keep one stable image as long as the app's icon data stays the same, and pick up a new one only when that data actually changes.

Right now, in the frame section of DisplayCardView::build, appIcon is built inline on every build. When a.app has an icon, the code copies a.app->icon()->bytes.vector() into a freshly allocated shared vector, wraps it in a ui::MemoryImage, and sets target_width and target_height to AppModel::kIconSize. Every build therefore produces a new MemoryImage with a new buffer pointer. The image cache keys in-memory images by their buffer, so each rebuild looks like a different image to it. That defeats caching and probably causes a re-decode, with possible flicker, even though the bytes are the same.

The card image earlier in build already solves the same problem. It memoizes its provider with ui::use_memo and keys it on ui::identity of the image's vector data pointer. I want the icon to follow the same pattern: a use_memo that returns a shared_ptr<const ui::ImageProvider>, keyed on the identity of the icon bytes' data pointer. With that key, the provider and its single buffer survive rebuilds, and a new one is made only when the underlying icon storage changes. I'll add a short comment explaining why the icon needs one stable buffer, since the reason is not obvious from the code alone.

A few details matter. The memo has to be called unconditionally, like the other hooks, so I compute it near the card-image memo rather than under an if. The hook order must not depend on whether an app or an icon exists. The memo function captures a pointer to the std::optional<EncodedImage> returned by a.app->icon(), or nullptr when a.app is null. It returns nullptr when either the pointer or the optional is empty, which keeps today's behaviour of having no icon. That capture relies on a.app->icon() returning a reference to storage owned by the app model. I should confirm that, because a temporary would dangle. The function only runs during build, while the app is alive, so the lifetime is otherwise fine.

The key only changes if the data pointer changes. If the app model ever mutated the icon bytes in place without reallocating, the memo would go stale. That seems unlikely for an encoded image that is replaced as a whole, but it is worth a quick look. Switching between having no icon and having one flips the key between nullptr and a real pointer, so those transitions are covered.

Beyond the move, the old inline block in the frame section goes away, and the rest of the frame code keeps using appIcon under the same name. While I'm in the file, the include order is off: editable_title.h sits after text_reg_ext.h, and the hook header sits before the ext one. I'll sort them. A few long calls (the EditableTitle make, highlightText, the FileContent make, the LayoutBuilder lambda, and the emptyText append) are also wrapped inconsistently, and I'll reflow them to the formatter's line width without changing behaviour.

For a test, I want to build a DisplayCard with an app that has an icon, trigger a rebuild through a state change, and check that the ImageProvider handed to the icon widget is the same object, or at least has the same buffer, both times. A second case should give the app a new icon buffer and check that the provider changes. A third should check that an app with no icon, or no app at all, still yields no icon provider.